The profile tests no longer match the project's formatting rules. Their includes are out of alphabetical order (StubService.h comes before Registry.h). Several lines run well past the column limit: the keep-alive case table, the SCOPED_TRACE in the look-alike names test, and the older-keys test. Anyone who runs the formatter gets a pile of unrelated changes, and those changes bury real edits in review. The tests, and the other files touched alongside them, should read exactly as the formatter would leave them, with no change to what any test checks.

The test file mostly follows the house style, but a few places drifted. Registry.h is included after StubService.h, so the include block is not sorted. The keep-alive table in KeepAliveValuesAsStored packs multi-statement lambdas onto one line each, and some of those lines are far too long. The same goes for the OpenKey guard in ProfileKeys, the SCOPED_TRACE that builds its label from one, other and the ordering flag, the storeOld helper, the range-for over initializer lists of names, and the EXPECT_EQ calls comparing Programs against one-element QStringLists. None of this is a bug. It just means any formatter pass over the file brings along noise that has nothing to do with the edit at hand.

The cause is simple: these lines do not match what the formatter would produce. The fix I want is to produce exactly what the formatter produces. Hand-picking my own line breaks would only drift again later. So I swap the two includes into sorted order and let the tool choose every wrap. The multi-statement lambdas in the case table open onto their own lines, with the expected keep-alive value on a line after the closing brace. The short "Active 0" case fits on one line and should stay that way. The chained toStdString() call in SCOPED_TRACE drops to a continuation line under its parenthesised expression. The single-statement if in ProfileKeys keeps no braces and just moves its body to the next line.

Semantics need a careful look, because reformatting initializer lists and lambdas is where a slip would actually change behaviour. Each case entry must keep its three parts in the same order: the description, the lambda, and the integer. The "string Active (older release)" case must still expect 0. The capitalised HTTP case and the method-less case must expect 1, and the lowercase "http" case must expect 2. Within each lambda, the Active, Method and Server writes keep their order and values. In the older-keys test, the stored keys ("Work", "a%5Cb", "100% sure"), the names inserted into the service, and the expected program lists must stay the same. So must the count of 4 checked against ProfileKeys().

Several other files get the same treatment at the same time. In the registry-reading code, ReadIfReadable has its signature rewrapped with the trailing return type on the parameter line, and the ReadInt and ReadText calls break after the opening parenthesis. The key-escaping chains in PrimaryKey and DistinctKey split before the second replace, and the loop header in CouldBeAnotherNamesKey wraps. In the settings test, QDialog moves into sorted order and one long EXPECT_TRUE wraps its streamed message. All of these are whitespace and ordering changes only. I still need to confirm that nothing else in those files changes meaning.

Moving an include can matter if a header quietly relies on something an earlier one pulled in. Here Registry.h and StubService.h simply trade places, and QDialog moves up among the other Qt headers. That is probably harmless, but the build will show it at once if either header is not self-contained.

No new test is needed, since behaviour is unchanged. The guard is that the existing suite still compiles and every profile and settings test checks exactly what it checked before. After this, running the formatter over these files should report nothing, and that is the outcome I am after.